The test model writer always fills an operator code's 32-bit builtin code field with the operator's own builtin, so every model it makes looks like a current, consistent file. That means there is no way to build a model whose 32-bit field holds 0, as older files have, or holds a value that disagrees with the one-byte field. The reader's handling of those files cannot be tested. Tests need to choose, per operator, what goes in the 32-bit field, while the byte field stays min(op, 127). Operators that differ only in that choice must get their own opcode entries.

Today `write_opcode` takes only the builtin and the custom name. It puts min(code, 127) in the deprecated byte field and the same code in `builtin_code`, passing 0 as the default. A code equal to 0 is therefore left out of the table entirely. `write` collects distinct opcodes as pairs of builtin and custom name, so two operators with the same builtin always share one entry. Nothing lets a test make the wide field differ from `op`.

I'll give `Operator` an optional `builtin_code`. When it is set, that value goes in the 32-bit field in place of `op`, and 0 models an old file. The byte field is still derived from `op` so the two can disagree on purpose. The other approach would be a separate per-model table of opcodes. But the per-operator override already exists for `opcode_index`, and tying the choice to the operator keeps tests short.

The wide value has to become part of the dedup key, or two operators with the same builtin but different overrides would silently share the first one's entry. So the key becomes a tuple of builtin, custom name and optional wide code. When there is no override, the wide code is filled with `op` itself, so existing models dedup exactly as before.

In `write_opcode` I write the field without a default whenever a value is present. An explicit 0 is then really stored instead of being dropped as equal to the default, which matters for an old-file test. As a side effect, a builtin whose code is 0 now gets its wide field written too. That is harmless, because readers treat absent and 0 alike. The optional stays in the signature so that leaving the field out can be expressed later. `<tuple>` is needed for the key.

Tests should pin down several cases:
- The wide field is 0 while the byte field holds a code below 127, and the reader should fall back to the byte field.
- The two fields disagree, and the result should be whatever the reader's rule defines.
- A code above 127 has its wide field overridden.
- Two operators that differ only in their override produce two opcode entries.